The main window height of 11200 is hard-coded separately in every place that resizes Form1: restoring the main screen, loading, layout, the betting profile and the summary view. The summary width of 17000 is also a bare literal. The widths already come from a shared header. Heights should be defined once in the same way, so the window size stays consistent and each dimension can be changed in one place.

Form1::RestoreMainScreen takes its width from model::kMainWindowWidth, which lives in model/WindowWidths.h. Its height is still the literal 11200. Form_Load, layOutControls and Profile2_MoneyModel repeat the same literal, and SummaryView_SetUp hard-codes both 17000 and 11200. If one copy changed and the others did not, the form would come back from the summary or profile views at a different height. I plan to widen the existing header into model/WindowSize.h holding both dimensions, rather than add a separate heights header. One shared height constant is enough because every view uses the same 11200. I will also add a summary-width constant next to the existing width constants.

Every file that includes WindowWidths.h needs its include switched, including the track-table file that only includes it. The summary file needs a new include. I should grep for any leftover 11200 or WindowWidths references. A test should assert that RestoreMainScreen, Form_Load and SummaryView_SetUp leave Height equal to the old 11200, and that the summary Width is still 17000.